Links do not record which API key created them, so a link cannot be traced back to its maker. Keys are gaining roles, and ownership matters for them. The SQLite writer should store each new link's owning key. A link created without a key stays the administrator's, with no owner.

The SQLite writer's insert statement fills only code, long_url, target_hash and target_host. Any owner_key column would be left at its default. The Postgres batch inserts now take an owner array and store nullif(owner, '')::int8. The readers' stats queries now select owner_key. The SQLite insert has to match, so it takes a fifth parameter for owner_key. I bind it as ?5 in the same INSERT…SELECT and keep the guards unchanged: the check against disabled_hosts on ?4, the check for a taken-down target_hash on ?3, and ON CONFLICT DO NOTHING.

SQLite binds an unbound parameter as NULL. So when the administrator creates a link, the caller can leave ?5 unset and the owner stays NULL, with no sentinel like Postgres's empty string. I say this in the comment. The places that run this statement probably need to bind the key id when one exists, and that still needs a look. A test should create a link with a key, and one without, and read back the owner from FindStats: the key's id in the first case and nullopt in the second.